When right turn on red is enabled, the step-by-step capacity calculation works out the gaps in the conflicting flow again at every step. The conflicts usually come in long runs of the same value (discharge, arrivals, none), so almost all of that work is repeated. I want the gaps worked out only when the conflicting flow actually changes. Capacities must stay exactly the same for every input, including extreme conflict values such as 0, -1 and the int32 limits.

Today TurnOnRed returns early unless the approach allows right turn on red and its right-turn lane group has volume. Otherwise it loops over the n steps. At each step it computes gaps as s less RoundFlow(TurnOnRedConflictFactor * conflicts[j]), clamped to 0..s, and raises capacity[j] to at least that. The multiply and round run every step even when conflicts[j] equals the previous step's value, which it mostly does. I'll keep the last conflict value and its gaps and recompute only when the value differs. The values arrive in runs, so remembering just the last one gets most of the saving with no table and no change in arithmetic. Building a lookup over all possible values would be heavier and buys nothing for runs. The remembered value needs a starting point that no int32 can equal, or the first step could be skipped when conflicts[0] is the int32 minimum. So I'll hold it in a std::int64_t that starts at its minimum, which needs <limits> in the source.

The test should pin down exact equality with the old per-step formula, not just plausible numbers. I'll build conflict arrays from random runs of values up to 6000, and in some trials scatter in 0, -1, the int32 extremes, 4546 and 4547. The expected result per step is the larger of the green-only capacity and the clamped 1000 − 0.22·conflict. The test also needs <random> and <limits>, which I still need to check are included in the test file.